A summary file written from a design sweep carries extra label columns after the standard summary header, and loading it fails today with "not a summary file". Such summaries should load, and each grid point should keep its label values so that later analysis can report by them.

SummaryData today holds the file name, every ReplicateFacts row, the GridPointRuns that view them and a count of rows. The reader takes nothing from a summary header, and nothing in these structs can hold extra columns. So a design's label columns have nowhere to go. I will add label_names to SummaryData to hold the column names after the standard ones. I will also add a labels string to GridPointRuns that holds the point's label text as it appears in its first row. The text stays raw, not split into fields, because the reader already cuts it off the row as one tail after the standard fields. Keeping it whole also means the point records what its first row said.

The reader has to accept a header that is the standard one followed by a comma. It splits the names after that comma, and then requires each row to have exactly that many label fields. Otherwise it fails with "expected N fields". The label text then goes through check_point into add_point. Plain summaries should keep both fields empty. A test should load a labelled summary and check label_names and each point's labels. It should also check that a row with too few or too many label fields is rejected.